When a caller asks this server to ingest a local path, the folder check works out what the path names by its own rule. The ingest then reads the original text, which may name a different file by the time it is read. What is read should be exactly what was checked, under the same path rule the store uses.

Today `check_ingest_path` resolves the path with a private helper, `resolved` (absolute, then `weakly_canonical`, then `lexically_normal`), and returns nothing. The roots are resolved the same way, and any entry the helper cannot resolve is dropped. The Python binding then hands the untouched `paths` to `ingest`. That leaves two problems. The place is decided by a rule separate from the store's `place_of`, so "..", links and missing parts may be read differently here than when the store records the source. And the checked text is read again later, when it may name another file. So I'll make the check return the place, computed with `store::place_of` after `expand_home`, and have the caller ingest that place instead of the text. Checking and then re-resolving in the caller would still leave the gap, so I won't do that.

Web addresses pass through unchanged, and an empty root list still refuses. Roots become `place_of(entry)` for every non-empty entry. `place_of` has to move into its own header, `store/place.hpp`, so it can be included here. In `guarded_ingest`, a str path is encoded with the filesystem encoding, checked, and its place decoded back. A non-str item is passed through as it is. A list of paths becomes a new list of places. A test should pin down that "link/../private" resolves to the parent of the link's target, and that the ingest receives the checked places.